Loading a program from a path that names a named pipe hangs until something writes to the pipe. A folder path opens but reads as an empty file, and the load is not clearly reported as failed. Both should fail at once, return false, and leave the program, its name and the curve text untouched.

Right now `loadProgram` probably opens the path directly with a stream. For a named pipe that open blocks until a writer appears, so the load hangs. A folder opens but yields no lines, so the existing test only checks that the gate value and the program name stay the same. It never checks the return value or the curve. The fix is to ask about the path before opening it: it must be a regular file we can read. `PlugConfig` already has a private helper that does this with stat, S_ISREG and access. I'll share it through `FileBytes::isReadableFile` rather than write a second copy, and have the program loader and `loadConfig` both call it. The shared helper also rejects empty paths.

The test has to survive the old hanging behaviour without freezing the suite. So I'll run each load through `endsWithoutAPipeWriter`, which feeds a writer to a waiting reader after the timeout and reports false. I'll create the fifo with mkfifo; this test file probably needs `<sys/stat.h>` for that. Then, for both the folder and the pipe, the test checks that the call ends in time and that `loaded` is false. It also checks that the gate is still 0.75, the name is still "Mine" and the curve is still "kept".